The consultation benchmark understates how far "&Voir" is from what SQLite itself can do. Its floor still grows a byte array row by row and formats durations with printf, so the ratio it prints flatters the window. Each side runs once on a shared machine, so one noisy run can decide the figure. It also never says how soon the first lines appear after the click, or how much of the time is the report's reader and how much the window. I want honest, repeatable figures that show first screen, pauses and memory against their goals.

Today runSize fills the file and times floorMs once on the whole table and once on the March month. It then clicks Voir once with "Tout" and once with the month, and prints each time beside its floor with the lines, the longest pause and the peak memory. floorMs steps the same SELECT through the C API. It appends each column to a QByteArray, reformats the dates through appendDate, and writes each duration with snprintf. Part of what it measures is therefore QByteArray reallocation and printf parsing. The window is supposed to be cheaper than that, so a ratio against such a floor says little.

I want a true floor. Each row goes by column index into one buffer reserved up front, and the dates and the H:M:S are formatted by hand. putDate writes into a char pointer and returns the new end. putHMS writes two digits for the hours and falls back to snprintf only at 100 hours or more, which this data never reaches. The size to reserve is unknown before a run. So the warm-up run that already exists to heat the file cache also reports the bytes it wrote. It gets a generous count*200, and the timed runs reserve exactly that. The loop stops once the limit is reached, and an extra 4096 bytes past the reserve absorbs the row that crosses it. Later runs return the same rows, so they fit exactly. The raw handle must stay open until the timed rounds are done, so sqlite3_close moves after the loop.

Noise comes next. The machine is shared, so each side runs several times in alternating turns: 3 rounds at a million entries, 5 below that. Each side keeps its best time, but pauses and first screens keep their worst, because those are the figures a user feels. A small merge lambda does this, taking the first round's time as the starting point.

To split reader cost from window cost, I build a ReportSelection for "Tous"/"Tous" with BuildReportSelection and time a ReportReader reading everything on the module's connection without any widget. I print it beside the floor. Whatever Voir costs above that is slicing and painting. This leans on the reader's interface in Report.h, and how it is constructed and what read(-1) means there still needs a look.

For the first screen, I add a FirstPaint filter on the report view's viewport. On the first Paint event where lineCount() is above zero, it removes itself and posts a zero-delay timer to note the clock, so the time counts the paint that finishes, not the one that starts. If the whole report lands within the click's own pass, no event fires in between. clickVoir then falls back to the total time. firstScreenMs starts at -1 so that case can be detected. The filter holds a reference to the clock and to the figure, so it lives in clickVoir's scope and dies before either of them.

The output names the runs as "best of N" and calls the floor the true floor into one buffer. It shows ratios to two decimals, prints the month's time to a tenth of a millisecond, and states the goals: 100 ms for first screen and for the longest pause, and 250 MB peak at a million entries. Since this is a benchmark, the check is that it runs at each size, that the line counts match between rounds, and that the floor's written size agrees with the warm-up size.